The tile backend's interface is changing so that a run no longer takes the tile as an argument: tiles are now written into the model's own input, and a run returns the raw output tensor. This benchmark still overrides and calls the old form, so it no longer builds. It should keep timing the model's share of each tile and warm the model up as a real caller would.

Right now TimedBackend overrides runTile(const ImageFloat&) and returns Expected<ImageFloat>, adding the time spent in the base call to inRun. Library's constructor fills a random kTile × kTile × kChannels buffer, wraps it as an ImageFloat, and calls timed->runTile(warmUp) kWarmUpRuns times, throwing if nothing comes back. ModelLogicONNX now declares runTile() with no argument and a TileTensor result, plus description() and tileInput(), so the override and the warm-up both fail to compile. The override itself is easy: it keeps the same timing around the new signature and passes the result through.

For the warm-up I could copy what the other benchmarks now do: call modelTiles on the description, set up a TensorFrame from tileInput, cut the tile, then call runTile. But this file only needs the session warmed, so I'll go through the context's predictByTilesImageFloat with a single tile of kTile by kTile and a null callback and log. That exercises the real pipeline, fills the input the new way for me, and leaves the layout rules in one place. The check turns into result.data being non-null. I'm renaming the buffer to image because it's now the whole image and not a tile. One side effect: these warm-up calls go through the timed backend, so inRun probably already holds time when the measurement starts. I need to confirm it is reset before timing begins. A test should check that the library loads and warms up without throwing, and that inRun only grows during runs.